When a PDF is known only by its ends, an outline update fails if the kept head stops partway through a page object. That page is just as unknown as one lying wholly between the ends. It should be treated that way, so the update of the whole file is still produced.

ObjectDictionary returns nullopt when it cannot place a cursor, which means the object lies between the kept ends. Once it has a cursor, any failure to read "number gen obj <<...>>" returns an empty view, which means the object can't be found. When the head cuts a page object short, the cursor lands in the head, but the tokens or the dictionary run out at its end. NextToken then yields something that isn't a complete "<<" dictionary, and the page is reported as broken rather than unknown.

I'll record whether the cursor sits in a non-empty Head. If parsing doesn't produce a dictionary starting with "<<" and the cursor has reached Head.size() - 1 or beyond, I'll return nullopt so callers treat the page like one between the ends. Genuinely malformed objects that end inside the head still come back empty. The test cuts the head at pages + 20 and expects the same update as from the whole file.